Copying a block definition's attributes down to the instance paths beneath it has to work across a whole hierarchy, and it has to stop even when a hierarchy contains itself rather than recursing forever. Attribute operations should also refuse an empty property name with a single clear error.

The public entry point, copyAttrsDefBlk2InstPaths, takes a uid and a name. It has no place to carry state while it descends through nested instances. Several attribute and rename operations around it are probably being moved off their notAvailable stubs. So I want a recursive body that gets the instance, the top name, the path of indices walked so far and the originating uid. It also gets a set of the block uids currently "inside" the walk. If a block is reached that is already in that set, recursion along that path ends. Marking only the current descent, not every block ever visited, still lets the same block appear on sibling paths.

The empty-name check is a helper that returns true for a real name and reports exactly one error otherwise. That keeps the several attribute entry points consistent, so each one does not format its own message. Tests should cover a self-containing hierarchy terminating, a block reused on two branches getting both paths, and an empty name producing one error and no change.